Finding the tail of a query text treats its first word differently from every other word. After deciding whether the text starts with a plain SELECT, it skips the rest of the per-word checks. The tail and plain-query answers for some texts can therefore be wrong. Every word, including the first, should be checked the same way.

In CSQLParserInfo::_nFindTail the loop over the lexis first updates nSubQuery and bOpened. Then, on the first word, it clears bFirstWord, clears bPlain unless that word is the keyword SELECT, and calls continue. The continue means the first word never reaches the kWholeAtAnyDepth and kWholeOutside tests, nor the tail-finding code after them. That code probably also keeps track of depth or of where clauses start. So a text whose opening token matters there, such as an opening parenthesis, may be read inconsistently. I need to check the rest of the loop body to be sure.

I keep the first-word test, because only a leading SELECT can make the text plain. I move the clearing of bFirstWord out of that branch and drop the continue, so every word falls through to the shared checks. For a leading SELECT the keyword tests are probably harmless, since it should be in neither list, but I should confirm that. The fuzz harness's Check now reports the failing line, which helps narrow down mismatches. A test should pin down texts that open with a parenthesis, with WITH, and with SELECT … INTO. For the INTO case, the comment in the parsed-query test now says that when the text is held whole, its browses, searches and filters find no row.